Wrapped captions on buttons, options, tabs and messages break in bad places. A button's caption can wrap so that a line runs right up to the button's edge. A line can also end in a number whose unit starts the next line, such as "(220" over "Volt)". Today only a "/" inside a unit like "Sm/mm²" is kept together, and only for labels. Captions should keep a visible margin from their button or tab edge, and should never split a number from its unit. Tests also need to learn where each button, option and tab actually draws its caption, so they can check this.

Right now the header says a Label breaks lines only at blanks, and keepUnitsWhole only blocks a break after a "/" inside a word. CommandButton and OptionButton paint their captions through a shared paintWrapped helper. That helper gets the contents rect from the style and shrinks it by a fixed inset that a caller may pass in. For the command button the inset is one pixel each side, so a wrapped line can sit almost on the edge. The helper also draws the raw caption, so buttons and options never get the unit protection at all. The tab control exposes only pageOffset, which gives no way to tell where a tab's caption sits or whether it wraps.

I want one place that defines where each caption goes. So I'll give CommandButton and OptionButton a captionRect. The command button's rect removes a named room constant from its left and right; the option's is just the style's radio contents. paintEvent and the layout tests can then both use the same rect, instead of a test re-deriving margins. paintWrapped will run every caption through keepUnitsWhole. keepUnitsWhole itself grows to also glue a number to the following word. The number may have "(" before it or be something like "2x25". The drawn characters must look the same. On the tab control I'll add tabCaption, returning the tab shape, text rect and whether it wraps, plus a pageArea that is valid before first show. pageOffset becomes pageArea().topLeft() so callers keep working.

Tests should pin down that at widths where the plain text would split "(220 Volt)", "10^-6/K" or "Sm/mm²", the shown text keeps the unit whole and looks identical. The per-window checks should use captionRect and tabCaption to confirm room to each edge and no broken units. The tab-in-rows code probably needs a look so tab captions also get the unit treatment.